The substring check in this file relies on memmem. That is a GNU extension and is not available on every platform we build for, so the file fails to compile there. The check should keep the same behavior and build with any standard C++ toolchain.

Right now occurs_in returns true for an empty part and false when part is longer than text. Otherwise it calls memmem on the raw buffers and checks for a non-null result. memmem isn't standard C or POSIX, so toolchains without the GNU extension don't declare it and the build breaks. I could write my own byte loop, or I could add a platform-specific fallback under the platform header. std::search from <algorithm> is simpler than either. It takes the text and part as const char* ranges from buf to buf plus len, and it returns the end iterator when there is no match. Comparing the result against end gives exactly the same boolean as before.

I'll keep the two early returns. std::search already treats an empty needle as matching at begin, but the explicit checks document intent and skip needless work. Comparison is by byte value, and embedded NULs are fine, the same as with memmem. The only other change is including <algorithm>. A test should cover an empty part, a part longer than text, a match at the start, in the middle and at the end, a near miss, and buffers containing NUL bytes.